A serial write can hang forever on a stalled USB-serial adapter. The adapter accepts the bytes, but its output queue never drains, so the final wait never returns. Closing the port cannot get that writer back either. A write should fail at its deadline and drop the stuck bytes, and a close during that wait should end it promptly, so the program stays responsive.

Today writeFrame pushes the bytes through non-blocking writes and poll. After that it calls tcdrain in a loop. It gives up only when tcdrain fails with something other than EINTR, or on EINTR once the deadline has passed. Apart from that, tcdrain blocks until the driver empties its queue. The existing comment assumes this is bounded by line speed, but an adapter that takes bytes and never sends them breaks that assumption. tcdrain then never returns, the deadline is never looked at again, and close() has nothing to wake.

I'll replace tcdrain with a loop that reads the queue depth with TIOCOUTQ. It returns true when the queue is empty. If the ioctl itself fails with anything but EINTR, it also returns true, because there is no count to watch. Between checks it polls the wake fd for roughly the time the queued bytes need on the line, capped at what is left before the deadline and never under 1 ms. If the wake fd fires, close has begun and the write returns false. At the deadline it calls tcflush with TCOFLUSH and returns false, so the stuck bytes don't go out later. Because the queue depth is read through io_.ioctl, the fake SysIo can simulate a stall.

The fake gains queueStalled, which reports 64 queued bytes, and a count of output flushes. One test should check that a stalled write returns false, flushes exactly once, and that close still works afterwards. A second test runs writeFrame on another thread, waits for one more poll, closes the port, and expects the writer to finish within the guard time with false.